The test fixture spreads the simulated platform over four fakes: the machine-and-services fake, a separate Apple events fake that shares the world's journal by reference, an application loop fake with its own manual clock, and a process-exit fake. Each test has to hold and wire all of them into the `Platform`, and a scenario has to reach into different objects to make an event fail, hide the prompt, or move the clock. The test world should be one object that stands for the whole platform, so that every failure and the clock are set in one place.

Today `FakeWorld` implements the file manager, process launcher, authorization, property lists, system info, localizer and log. Three more fakes sit beside it. `FakeAppleEvents` takes a reference to `world.journal`, notes each call there, and fails the call named by its `failing` string with -1712. `FakeApplication` keeps a list of timers and a clock `now_`, and its `advance` fires due ticks in order. `FakeProcessExit` throws `ExitCalled` from `endProcess`. `WorldTest` owns all four and passes `appleEvents`, `application` and `process` into the `Platform` constructor next to the many `world` references. The header comment even describes the failure sources as `appleEvents.failing` and the loop as a separate `application`. This splits the state of one simulated machine across objects, and the by-reference journal sharing is the only thing tying them together.

My plan is to make `FakeWorld` also derive from `AppleEvents`, `Application` and `ProcessExit`, and move their members in as they are. Another option is to keep separate classes and just give them back-pointers to the world. That still leaves the fixture wiring four objects and still splits the failure knobs. Since `FakeWorld` is already "every service of the platform but…", removing the "but" is the natural end. The Apple events helper becomes a private `event` that pushes straight into `journal`, so the reference member goes away. The field is named `failingEvent` rather than `failing`, because on the world object a bare `failing` would be ambiguous next to `refusals` and `startFailures`. `canShow` and `advance` become public members of the world. `FakeTimer`, `timers_` and `now_` become private. `endProcess` stays protected, as it was in the exit fake.

I need to check for name clashes once everything lives in one class. The Apple events calls (`createDesc`, `createAppleEvent`, `send`, `disposeDesc`) and the loop calls (`scheduledTimer`, `bindWindow`, `run`) have to differ from anything the other interfaces declare, especially `send` and `run` against `ProcessLauncher`. The multiple inheritance of `Application` and `ProcessExit` also needs a look for shared base members. I am also tidying `advance`: the old loop reset `due` in the for-increment. Declaring `due` inside the body gives the same per-iteration reset and reads more plainly.

Edge cases in `advance` stay as before. Only valid timers whose `next` is at or before the target time fire, and the earliest fires first; a strict less-than keeps the earlier-registered timer on ties. A timer that invalidates itself inside `tick` stops. One that reschedules keeps firing within the window because `next` is bumped before the tick runs. After the loop the clock lands exactly on the target time.

Beyond the fake itself, `WorldTest::start` must pass `world` for every service slot except the optional authorization override. The fixture members `application`, `appleEvents` and `process` go away. Any test that sets `appleEvents.failing`, `application.canShow` or calls `application.advance` has to move to `world.failingEvent`, `world.canShow` and `world.advance`. Those are probably in the prompt scenario tests and need a sweep. The header comment should describe the world as also being the event loop with a manual clock.

The existing tests are the check. Journal expectations with the `AECreateDesc`, `AECreateAppleEvent`, `AESend` and `AEDisposeDesc` entries must come out interleaved with the tool calls exactly as before, since they still go to the same journal. A failing event still yields -1712. Timer scenarios should fire at the same simulated times, and an exit still surfaces as `ExitCalled` with the status.